Today riphost refuses any page with more than four spot colours: a PDF page with five spot colours fails with "riphost renders at most 4". Real packaging jobs often carry more inks than that, so they cannot be ripped at all. Pages with many spot colours (sixty per page or per program) should render, with every spot colour on its own plate. Past that limit, the error should still name the page and list the colours. PostScript and EPS jobs should also have all of their spot colours found up front, so that none is quietly folded into the process inks.

Right now the probe rejects a PDF page whose resources name more than four spot colours. The limit was a constant of 4, justified by the display device holding eight inks: four process inks plus four spots. The probe test table pins this. Four spots pass, and five fail with "page 1 uses 5 spot colours (S1, S2, S3, S4, S5); riphost renders at most 4". For PostScript the probe only counts pages and finds errors. It never learns which spot colours the program uses, so a program with more spots than the device can hold has nowhere to send the extras.

The device limit stays as it is. Instead a page renders in several passes, and each pass carries a slice of the inks. The session now plans inks per page, keeps multi-pass pages out of shared runs, and names the spots to Ghostscript. The contone writer only writes a band's inks for that band's pass. For this to work the probe needs the full spot list up front. A PostScript program only names its spots as it runs, so the probe's single low-resolution run has to gather them into a new DocumentFacts::spots, in the order the program first uses them. Keeping four spots and folding the rest into process inks would be simpler, but it spoils the separations, so I don't do that.

The limit moves to ink_passes.h, and the tests fix it at sixty. In the probe table, five spots and sixty spots now pass, and sixty-one spots fail for a PDF page with a message starting "page 1 uses 61 spot colours (S1, S2, ". A PostScript program with sixty-one spots fails with "the program uses at least 60 spot colours (S1, S2, ". The "at least" wording is probably there because the gathering run stops once it passes the limit. I match only the start of each message, since the full lists are long. A small numbered_spots helper builds the S1…Sn names.

A separate probe test writes a two-page PostScript file with seven spot colours. Their names include spaces, parentheses and a "#", so the gathering must keep names exactly. The test checks the page count and that facts.spots equals the written list in order. The plate tests elsewhere check seven spots end to end for PDF and PostScript: each spot gets its own plate at 40 %, and no ink leaks into another ink's patch.